The game-ini dialog source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows: the constructor signature, the loop that seeds the three ini check boxes, the creation of the RichardBurnsRally.ini box, the caption lambda in ApplyLanguage, and the copy-first-set code in cmdCopy_Click. Running the formatter produces a noisy diff, which buries real edits in review. I want this file brought in line with the formatter's output, with no change in behaviour, so that later changes to the dialog show only what they actually change.

The dialog file compiles and behaves as intended. The only problem is layout. The constructor of GameIniDialog takes the model, the profile settings, the prompter and an optional parent on one line that is too long. The range-for over three pairs, which ties m_night, m_btb and m_manage to NightIni, BtbIni and ManageGameIni, puts its initializer list on the same line as the structured binding. The same pattern appears in cmdCopy_Click for the particle-quality and render-quality combo pairs. The namedWidget call for chkRichardBurnsRallyINI, the caption lambda in ApplyLanguage and the argument list to m_model.copyFirstSet each run past the limit as well. All of them are over the column width the formatter now enforces.

I am letting the formatter choose the breaks rather than hand-wrapping them. That keeps the result stable the next time anyone runs it. For the constructor, the parent parameter moves to a continuation line aligned under the first parameter. The header declaration needs the same wrap so the two stay in step. For the range-for loops, the formatter breaks after the colon and indents the braced list of pairs, with one pair or two per line. This reads better than a hand-made split in the middle of a pair. The caption lambda becomes a multi-line body. The m_manage assignment breaks after the equals sign. The copyFirstSet argument list keeps its alignment under the opening brace and puts the last value on its own line.

I need to make sure nothing beyond whitespace moves. The order of the pairs in both loops stays the same. The QSignalBlocker still wraps each setChecked call. The static_cast chains in cmdCopy_Click still copy the first combo's currentIndex into the second. The four strings passed to copyFirstSet keep their order: XRes2, YRes2, ParticleQuality2, RenderQuality2. The lambda still captures by reference and converts the key with QString::fromLatin1. Because everything is inside expressions and argument lists, the only risk is a stray token during a manual edit, which is one more reason to use the tool.

The same formatter pass touches other files too. These include the header, the controller's cmdINI_Click and showFieldOfView, the settings dialog, and the main-window test, where include order is also sorted. Whatever else lands in those files is a separate matter and needs a separate look. For this file the work is only whitespace.

No new test is needed, since behaviour is unchanged. The existing dialog tests should still pass: the check boxes start in the stored state without firing their handlers, the copy button mirrors the first resolution and quality values into the second set, and the model receives the copied values. A formatter check run against this file should then come out clean, and that is the real condition for this task being done.